Program file name rules are scattered. The manifest code, the update view, the register codec and the upload dialog each hold their own parse or format logic. Dialogs, runners and tests reach into the manifest code just to ask whether a name is a program. I want one shared home for these rules, so that every caller agrees on what a program name is.

Right now the backup test asks Manifest::programNumber whether a backed-up file is a program, then compares it against m_rtuMill.program(number) or m_rtuMill.file(name). Manifest::programNumber matches an anchored "O" plus exactly four digits. I am moving that rule, together with the program-name formatting and the upload dialog's offered-number and clipboard-path parsing, into a config-level FileNames namespace. Manifest keeps isItemName and calls the shared function. Tests that need the program rule should not have to depend on the archive manifest for it. A single owner also keeps the backup runner, restore dialog, controller texts and this test from drifting apart.

In this test file the change is small: include config/filenames.h and call FileNames::programNumber. Behaviour must stay the same. O0012 maps to 12, O9999 to 9999, and O65535 and O12.txt give -1. The Manifest checks for these were dropped from the archive test, so a FileNames test probably needs to pin them down again. The round trip should still sort the first eleven names into programs and files exactly as before.